Running a report today loads every row of its data into memory before anything is produced, and the text output is built as one whole string before it is written. With large result sets this uses a lot of memory and delays the first output. Reports should go through their data once, in a stream. Text files should be written as the rows are read, and still appear only as a complete file when the run succeeds. Printing and preview should keep only the laid-out lines, not the rows. The messages users see when reading data or writing the file fails should stay as they are.

In RSReport::run the steps are these. The definition is resolved, the statement is built and the database is opened. Then Rows::fetch pulls the whole result into a rows object, and Context gets a pointer to it. For text output, renderText(layout) builds the entire file as one string, which is converted to UTF-8 and written through a QSaveFile. For printing and preview, paintPages(layout, printer, copies) walks the layout, which reads those fetched rows. So every row sits in memory at once, and for text the full output sits there too. That is where the memory cost comes from.

My plan is to stop fetching up front. In its place I hand the layout a row source: a lambda over the database and the statement that calls the data layer's readRows with a per-row callback. The layout then walks the rows once and passes its lines to a sink. There are two sinks. A TextWriter, built from the definition and the output path, writes the lines as they arrive. A PagedReport keeps only the produced lines and paginates them at the end for painting. I could keep the fetched rows and just make rendering incremental, but that still holds every row. I could also let the painter pull rows lazily, but pagination needs the whole line set anyway. Keeping lines rather than rows is the smallest thing that still works. The Context no longer points at rows. It gets the statement instead, since the definition's text files may need statement information but not the data itself.

The text path needs care. Writing as we go must not leave a half-written file at the target if reading fails partway. TextWriter should own the temp-then-rename behaviour that QSaveFile gave us. That means open() at the start, produce, then finish() to put the file in place, with errorString() for the existing "could not be written" message. If produce fails, I return without calling finish, so the target is untouched. I need to confirm that TextWriter drops its temp file on destruction without a commit. With QSaveFile gone, I also drop its include from this file.

The data-read error used to be reported right after the fetch. Now it can only come from produce, which happens in both branches, so I pull the message into a small readFailed lambda. The text stays "The report \"%1\" could not read its data: %2". One ordering change follows: the read error now surfaces after the text file has been opened. It can no longer happen before the variables and text files are set up. For paged output I produce before choosing between the printer and the preview. A read failure then stops the run before any printer is touched, just as the fetch did before. The local that held the page count from paintPages clashes with the new pages object, so I rename it to painted. The preview callback now captures pages and calls pages.paint(pr, 1).

Other code has to change with this. The layout needs a produce(RowSource, Sink, QString*) entry point, and readRows, TextWriter and PagedReport need to exist in the report and data layers. Anything else that used Rows::fetch, ctx.rows, renderText or paintPages still needs a look.

Tests should pin down several things. A text report over many rows writes the same content as before. A read error mid-stream leaves no file, or leaves the earlier file, at the target and gives the "could not read its data" message. A failed open or finish gives the write message with the path. Printing and preview produce the same pages and copy counts. A report with zero rows still yields an empty but valid output.